Dropping a web link onto the player starts a background download. When that download finishes, the result goes straight into the playlist. For a page link, the page's dialog can open instead. This happens even if a modal box is open at that moment, so the playlist can change under code that is still waiting on the box. The result should wait until no box's caller is looking. If the drop was cancelled or the window cleaned up meanwhile, any downloaded picture file should be deleted, not left behind.

In DropLink, the picture path runs GetUnsplashImage on the thread pool, then queues a callback on the main thread. That callback checks cancel and frmVelora, checks the playlist lock, and calls AddDragged at once. The page path calls LinkDownloaded directly in its queued callback. Queued calls can run while a modal box is spinning its own event loop, so the playlist changes, or a new box opens, under a caller that is still inside its box. One more problem: when the early cancel check fails after a successful download, the file at path is never removed.

I will keep the main-thread hop but wrap the real work in AfterDialogBoxes(frmVelora, …), so it runs only after the boxes are closed. Keeping the lock check in the main-thread callback would not help, because a box can still be open at that point. The deferred work has to check cancel and frmVelora->Cleaned() again, because either can change while it waits. It also has to re-check PlaylistIsLockedMsg there. Every exit that drops the work must delete the downloaded file: path when ok is true, and answer.PicturePath when it is not empty. I still need to confirm how AfterDialogBoxes behaves when no box is open, and whether it guards against frmVelora going away.

The test should serve a held picture and release it inside a box. It should run the queued calls while still under the box and check that the grid count has not changed. After the box returns, it should check that the count goes up by one.